The board LCD test that checks firmware drawing reaches the screen is unreliable. Under GTK 3, grabbing the screen keeps returning the image from the first grab, so the test never sees the red and green pixels the firmware draws. It either waits in vain or fails. The test should compare against what the X server actually shows the user right now. It can also stop reporting how long the drawing took to appear.

Right now the test calls a free helper, grabClient, from the shared header. That helper blits the window's client area from a wxScreenDC into a bitmap. Under GTK 3, wxScreenDC keeps handing back the screen as it was at first use, so every later grab inside pumpUntil reads the same stale frame. The corner checks for "0,252,0" and "252,0,0" then never match, even though the LCD has been drawn. I'll take the grab out of wx and have ImageMagick's import capture the X root window into a PNG, load it with wxImage, and crop the client rect at ClientToScreen. This grab needs the staged plugin's tree root to hold the file, so it becomes a BoardOnScreen member rather than a free function. The test then drops its using-declaration for korvel_testing::grabClient and calls the inherited member.

Edge cases: if import is missing or the PNG won't load, the member records a failure, names the command, and returns a blank image of client size. That way the rgbAt indexing stays in bounds. The header should note the dependency on import. Each grab now runs an external process, so any timing measured from the last pin write would mostly reflect grab cost. I'll drop the chrono timing, the RecordProperty and the stderr line. The test should still assert that both corner pixels appear, that the neighbouring pixel stays white, and that the dark frame reads "50,50,50".